Message formatting is a closed box today. The only way in is a call with a va_list, so nothing can check a stored message without supplying arguments. Tests and fuzzers cannot feed typed values or see the order in which arguments are taken. The accepted syntax and the error texts are not written down anywhere. I want a message to be checkable on its own, its inserts listable, and formattable from any argument source. Nothing should be written for a malformed message, and the grammar, limits and failure reasons should be documented next to the interface.

Right now the header declares a single entry point, FormatMessageV. It takes a buffer, its length, the format and a va_list, and returns true when it writes (possibly cut at the end of the buffer). It returns false with an error text over the buffer's start when the message is malformed or an insert does not fit. The comment only says that arguments are named by number, as in %1!d! and %2!s!. It says nothing about %%, %0, how many inserts are allowed, which type letters exist, or what each failure prints. Whatever parsing happens is hidden behind that one call.

The trouble is twofold. A va_list can only be built from a real variadic call, so a test cannot easily supply mixed typed values or record whether field 1 is taken before field 2 when the text uses them in the other order. A tool that wants to list the inserts of a stored text, or reject it, has no way to run the checks without also consuming arguments. I considered keeping FormatMessageV as the only surface and testing through a small variadic wrapper. That still leaves the order of consumption invisible and gives tools nothing. So I am exposing a stateless QVFormatMessageT with three steps: Parse to check the whole message into a MessageLayout, then argument taking in field-number order, then rendering each insert with the printf engine. FormatWith takes a FormatArgs, and Format keeps the va_list path. The FormatArgs interface is used here but defined elsewhere, so I still need to look at it and at how the va_list path adapts to it.

Splitting Parse from Render is what makes "nothing written for a malformed message" hold. Every structural error is found before any unit reaches the buffer. Each failure gets a MessageStatus with fixed narrow text through MessageStatusText, so the texts become testable constants instead of scattered literals. The layout stores 16-bit positions, so I cap messages at kMaxMessageLength (0xFFFF) and refuse anything longer rather than let a position wrap.

The edge cases go into the grammar comment and the enum. "%%" is an escape, and "%0" ends the message and drops the rest. A '%' followed by neither of those nor digits and '!' is BadFieldIndex. A '!' that ends the text is NoOpenMark. Missing or unknown type letters are BadFieldType, and no closing '!' is NoCloseMark. More than 15 inserts and escapes together give TooManyFields. A field number above 16, or a skipped number from 1 up, gives UnknownArgumentSize, because without a type for the gap there is no way to know how many bytes to skip. The n conversion parses but is always refused when rendered. I also add IsMessageLetter so the letter test follows the platform's wide classification regardless of the process locale. Otherwise a caller's setlocale could change which messages parse.

Outside the header, the implementation file has to gain Parse, Render and the type-letter tables. FormatMessageV should probably become a thin call into Format so the existing callers keep their behaviour. The build needs the new test file.

The tests should pin down the following. Arguments are taken in field-number order: "%2!s! has %1!d! points" must ask for the int before the pointer and produce "Ann has 7 points". "100%%" gives "100%" and "Done%0 and more" gives "Done". Each malformed form yields exactly its fixed error text. The buffer is terminated whenever its length is not zero, and guard units on both sides stay untouched, including when the length is zero.